When a grid cell holds a value that cannot be converted (for example an ANI ID of "12 34"), copying the grids into the image stops partway with "Error 13: Type mismatch". Today the program carries on as if the copy had worked. Save and Export TW still write the half-updated image over the chosen file. Closing can treat the document as unchanged and drop edits that never reached the image. After the error, Write, Save, Export TW and Close should all refuse to act on the partial image. Files on disk, the caption and the recent-files list should stay as they were, and the user must not lose unsaved changes.

Every path in the document form that moves grid contents into the image calls SaveGrid and then trusts the image. SaveFile and ExportTWFile call SaveGrid and go straight on to image_->SaveFile or image_->ExportTWFile. IsDataChanged calls SaveGrid when a file is loaded and then asks image_->IsDataChanged. Form_QueryUnload calls SaveGrid itself and then asks the image directly. None of them looks at whether SaveGrid got through every grid. So a type mismatch in the ANI ID cell, which is met before the VFO grid is copied, leaves an image that holds some grids and not others, and everything downstream treats that image as complete.

My fix is to make SaveGrid's result count. SaveFile and ExportTWFile will return bool, stop before touching the image's writer when SaveGrid fails, and return true only after a real write. IsDataChanged will report true whenever a loaded document's SaveGrid fails. Edits that could not be copied are still unsaved edits, so "changed" is the only honest answer. Form_QueryUnload will call IsDataChanged rather than repeating the SaveGrid-then-image check. That gives close the same rule as everything else, and a failed copy leads to the "data has changed" prompt instead of a silent close. I am choosing not to catch the failure further up. SaveGrid is the one place that knows whether the copy finished, and the error box for the mismatch probably already comes from there, so the callers only need to stop.

Because SaveFile and ExportTWFile now return bool, the document interface and frmMain need to follow. SaveDocumentTo will return document->SaveFile(path) in place of an unconditional true. The existing false path is probably what leaves SaveCancelled set and the caption and recent list alone, but I still need to check that. The export caller needs the same treatment. The Write menu needs a look too: it has to stop before any transfer window opens. Whether that comes through IsDataChanged or a direct SaveGrid check still needs confirming. Other IDocument implementations have to adopt the new signatures.

One edge case is an image with no file loaded, where IsDataChanged skips SaveGrid entirely. I am leaving that behaviour as it is. Another is close after a failed copy. There the error box shows first, then the change prompt, and Cancel has to keep the document open.

The test should put "12 34" in the ANI ID cell and also change a squelch level in the second grid, so that there is an edit the image never received. It should then run Write, Save As over an existing file, Export TW over an existing file, and finally Close. Write should show only the mismatch box. Save should return false and set SaveCancelled. The target file and the old TW bytes should be unchanged. The caption and recent list should be unchanged. The mismatch box should appear three times alongside the two replace questions. Close should show the mismatch box and then the changed prompt, and answering Cancel should leave the document open.